The temporary-folder dialog test tries to cover too much in one case. Besides the "Spremeni" then "V redu" path, it also checks that Cancel is offered and that a missing folder prompts to be created. That makes it fragile and hard to read. This case should cover one thing only: the folder typed into the chooser is what gets stored on OK, and a Slovene name survives as the file system's bytes.

Right now the test stores a backup directory and checks that `CancelOffered()` is true. It then types a nested, not-yet-existing path, `začasno/vrk`, into the chooser and queues a Yes answer for the creation prompt. It asserts the exact prompt text "Izbrani imenik ne obstaja. Ga ustvarim?", and only after that clicks OK and compares `Stored()`. So the test depends on the message-box script, on the prompt wording and on the cancel rule. A change to any of those breaks a test whose name is about storing the directory. The rest of the UI suite is being trimmed of overlapping checks in the same way.

I'll create `začasno` with `QDir().mkpath` before opening the chooser, so no prompt should appear, and I'll drop the `CancelOffered()` and message-text assertions. The non-ASCII name stays on purpose: it keeps the encoding round trip under test. The old inline remark "file names stay UTF-8" becomes a comment above the test saying the name is stored in the file system's bytes. The test should still pin three things: the initial `Directory()` equals the stored path, the chooser's result lands in `Directory()`, and OK gives `Accepted` with `Stored()` equal to the wanted path. Whether the creation prompt and the cancel rule are pinned by other tests still needs a look before I rely on that.